If the learner closes exercise 4 while a word is still playing, the window can be torn down while its own handler is still running inside the sound's wait. The window should hide at once but be unloaded only after the word stops, so nothing runs on a destroyed window.

Today frmExam4::MainPageShown keeps a QPointer to itself around PlaySound and returns early if the pointer went null. That only stops this one function from touching a dead object. The unload still happens from the fade-out inside the event loop that PlaySound waits in, underneath a running handler, and callers further up the stack are not covered. The other command handlers have the same risk with no check at all. I would rather have ExerciseWindow track how many of its handlers are running. If the fade-out ends while any are active, it hides the window and defers Unload until the last one returns. MainPageShown then holds a HandlerScope like the command handlers do, and the QPointer check and include go.

There are two edge cases. A reloaded window must clear the pending-unload flag in Form_Load. Nested handlers must unload only when the count drops to zero. A test should click close while a real recording plays. It should check that the window is hidden during the sound and not destroyed until the sound has stopped, and that it is gone afterwards.